The back-calculation of the breath-alcohol figure at driving time repeats the same four-line failure block five times, once for the elapsed-time fault and once after each arithmetic step. The repetition makes the function hard to read and easy to get wrong when a step is added or changed. I want one way of recording a failure and returning, with each step checked in a single line, and the results exactly as they are now.

Right now AtDriving builds a BackFigure, then checks the elapsed-time fault and the EndStep result after each step: EliminatedAlcohol, Milligrams, and BreathAlcohol twice (after the division by breathRatio and after adding back.measured). Every failure path does the same thing: it sets f.atDriving to a zero figure with the fault and returns f. The repeated braces make the four steps harder to follow, and a new step could easily record its failure differently.

I'll add a local lambda that captures f by reference, writes {0, fault} into atDriving and returns f. Each check then reads as a single guarded return. The lambda takes a Fault, so call sites dereference the optional. That is fine because each branch runs only when the optional is engaged. The assignment into atDriving probably still converts a plain Fault into its optional member, and that needs a quick compile check. A free helper function would need f passed in on every call, and a macro would hide the control flow, so a lambda is the smallest option. The lambda returns a copy of f at the moment of failure. That means f.elapsed, and f.added after the division, keep whatever values they already had, just as they do today.

No other code should need to change, since the signature and the success path stay as they are. Tests should check each failure point. That includes an elapsed-time fault, a breath ratio of 0 (0/0 included), and an overflow in the later steps. In each case atDriving should be {0, fault} with the right step, and elapsed and added should match what they were before at that point.